The comments in FormShow describe the data folder wrongly. A failed portable mkdir is not reported anywhere. The non-portable folder is not simply a copy of the samples: they are copied only once, into a newly created folder. The comments should state this accurately so readers are not misled.

In portable mode, FDataDir is ExeDir plus DataFolderName, and one level is created with mkdir if it is not already a directory. The comment says a failure "shows later, in the open dialog", but nothing checks the result. Probably the open dialog just starts somewhere else; I should confirm how it uses FDataDir before I write that down. In the other branch, the path is under GenericDataLocation, and the samples are copied only when the folder did not exist and mkpath succeeds. After that, the folder belongs to the user, which "the user's own copy of the shipped samples" hides. Adding error reporting would change behaviour, and that is not what is asked, so I am rewording the comments only.

The quit-request comment in WMCopyData gets similar tightening. It should say the request ends every loop, whether it is fetched in the main loop or in an open dialog's loop. Nothing functional changes, so no test is needed. If one exists, it should keep pinning that an existing data folder is not copied into again.